Python tooling that inspects graph and index archives has to hard-code the archive magic bytes, the header size, the graph and index format versions, and the table mapping node type codes to names. Those copies drift whenever the C++ side changes a version or adds a node type, and tools then print wrong names or accept or reject the wrong files. The korvex_graph extension module should expose these values straight from the native definitions. Python can then read and check them without keeping its own copies. The node type name mapping should not be changeable from Python.

Right now exec_module creates ArchiveError and then registers the graph, index and identify types. It publishes nothing about the on-disk formats. The values already exist in C++: serial::kGraphFormatVersion, fds::kIndexFormatVersion, archive::kHeaderSize, archive::kMagic and node_type::kNames. Python scripts that need them have to duplicate them, and nothing enforces that the copies stay in sync. The fix is to read them in the module init from the headers that define them. That means including archive/format.hpp, build_scoring_graph/serial/graph_format.hpp and fds_index/index_format.hpp. I still need to check that node_type::kNames is reachable through one of those headers.

I'll put this in a small helper that returns bool, add_format_constants, and call it right after ArchiveError is added, before the type registration. That matches the style of add_graph_types and the others. The integer values go through PyModule_AddIntConstant with a cast to long. The magic becomes a bytes object built from kMagic.data() and size(). The node type table becomes a dict keyed by int code with str names, and it is wrapped in PyDictProxy_New. A module-level dict would be shared and mutable by every importer, and a mappingproxy keeps it read-only while still supporting normal lookups. Every allocation is held in a Ref, and I use PyModule_AddObjectRef rather than the stealing variant. That way a failure partway through leaves no leaks and no double decrefs, and returning false propagates the error that is already set.

A few edge cases need care. The casts to long assume the versions and header size fit, which is trivially true for small format constants. The magic must be built from explicit size, not as a C string, in case it contains a NUL. Names are built with explicit length for the same reason. The type stub or docs for korvex_graph probably need the new attributes. A test should check that each attribute exists with the expected type and that ARCHIVE_MAGIC equals the first bytes of a freshly written archive. It should also check that len(ARCHIVE_MAGIC) and ARCHIVE_HEADER_SIZE are consistent with a real file, and that assigning into NODE_TYPE_NAMES raises TypeError.